Loading the municipality table, for example when `batch` starts, does more work than it should. The municipality file is read once to check it against the folder's manifest and again to build the table, and every record is copied into its own row. I want the file read once, with that one copy checked against the manifest, decoded and used as the table. The batch command should load only the municipality data it needs. A file that cannot be read whole should leave the table empty rather than half-filled. Every error should still name its file.

Today `TabellaComuni::Carica` clears the table and hands each line from `LeggiFileTabella` to `Aggiungi`. `Aggiungi` pads the record into a `RigaComune` and pushes it onto `m_righe`, with an index entry beside it. `Completa` then sorts the index. Separately, `VerificaManifesto` sums the same file from disk through `Somma`. So the bytes are read twice and copied row by row. If reading stops partway, the rows read so far stay in the table.

I'll keep the whole file's bytes as the table's storage and decrypt them in place with `DecriptaRecordInPosto`. `Riga(i)` becomes a view at offset `i * RecordComune`. That only works if a `RigaComune` is exactly its `DatiComune` data characters with alignment 1, so I'll pin that with a static_assert. The row count is 0 when the buffer is shorter than `DatiComune`, and otherwise `(size - DatiComune) / RecordComune + 1`. That lets the last record lack its line end, and a shorter trailing fragment is not a row. `Carica` reads the file whole with `LeggiFileIntero`. On failure it discards the content, so the table ends up empty, and the header comment has to say so.

`Aggiungi` has to keep the same layout: a record's full room, blank-padded, with CR LF after the data. That way rows built by hand and rows decoded from a file look the same. The manifest check takes the contents already read, through the new `letti` span, and falls back to `Somma` only for files not read. `TabelleLocalita` gains `CaricaComuni`, which reads the municipality file once, checks it and its manifest entry, decodes it and checks record shape. It also gains `CaricaAggregazioni` for the aggregation file. The batch command moves to a loader that asks for the municipalities alone. The index build in `Completa` and the resolution pass in `AnalizzatoreCF` change alongside, and I still need to check the remaining callers of `Carica`.

Tests should cover a last record with no line end, a trailing fragment shorter than `DatiComune` (not counted), and an empty or unreadable file (empty table, error returned). They should show that rows built through `Aggiungi` and through `Decodifica` give identical `Riga`, `IndiceSigle` and initial-letter results. A manifest size or sum mismatch should still be reported against the municipality file's path when its contents come from memory.